The song scanner's entry point now takes a file-set change and a performer repository instead of a start directory, so the tests that scan folders no longer build. Those tests should scan into a temporary catalogue's performer again, with their expectations unchanged.

Today the Scan fixture's scan() helper, and the export round-trip test, call ScanSongsIntoPerformer(cat.startDir(), performer, folder). The header now declares ScanSongsIntoPerformer(FileSetChange&, const PerformerRepository&, performer, scanFolder), and each step is one of the change. Its comment says a failed write makes the change put the old files back. Building a FileSetChange and a PerformerRepository inline in every test would repeat the same setup and how it is finished in each place. So I want one small test helper, ScanInto(cat, performer, folder), in tests/helpers. It wraps that setup and returns the ScanOutcome, so the call sites stay one line. The scanner form header has also moved from import/ to importwindows/, so that include needs updating.

The helper has to keep the old contract that the tests pin down. The scan fixture still clears fileio faults in TearDown, and probably injects write faults in some tests. That means a failing write must still surface as StoreError with the catalogue left as it was. The export test still has to get identical Albums.lrx, Songs.lrx and Texts.lrx back. I should check how FileSetChange is committed or rolled back, so that ScanInto does the same as the production caller.